The engine description has two independent booleans for how a keyword "excludes" is written. One says always use NOT EXISTS instead of NOT IN. The other says use NOT EXISTS only where other terms joined by AND narrow the records first. They are meant to be alternatives, but nothing stops an engine from setting both, and the filter code has to OR them together. I want each engine to declare exactly one anti-join style. That way an engine's setup cannot claim two conflicting behaviours, and the filter SQL stays easy to reason about when engines are added or tuned.

Today the host description carries m_antiJoinNotExists and m_narrowedAntiJoinNotExists, both false by default, exposed through antiJoinNotExists() and narrowedAntiJoinNotExists(). One engine class sets the first to true, and another sets the second. CFilterTerms::SQLString combines them as "always, or narrowed and the narrowed flag". Setting both is meaningless, because the unconditional flag swallows the conditional one. Still, the types allow it, and a reader of either engine has to check both flags to learn what that engine does.

I'll replace the pair with an enum, AntiJoinForm, whose values are NotIn, NotExists and NotExistsWhenNarrowed. The header gets one accessor, antiJoinForm(), and one member defaulting to NotIn, which matches today's default of both flags false. The explanation that lived beside the two accessors moves to a comment on the enum, next to FilterShape, which already documents its values the same way. A single tri-state is better than keeping the bools and adding an assertion: the invalid combination simply cannot be written, and the three cases read as what they are.

The other pieces follow from that. The engine that set m_antiJoinNotExists now sets m_antiJoinForm to NotExists. The engine that set m_narrowedAntiJoinNotExists now sets NotExistsWhenNarrowed. In SQLString, excludesNotExists becomes "form is NotExists, or narrowed and form is NotExistsWhenNarrowed", which gives the same result for every engine. While I'm in that function, I'll rename the lambda onSearchData to onField. It also counts base-table field terms, and the name should say so. It drives both the narrowed check and keywordsBeside, so both uses need updating. I should search the rest of the project for any other readers of the old accessors, since removing them will break those callers.

Behaviour should not change. The existing filter tests should still produce the same SQL per engine. What a test should pin down is this: NOT EXISTS always on the engine set to NotExists, NOT EXISTS only when AND terms narrow the records on the NotExistsWhenNarrowed engine, and NOT IN elsewhere. The PostgreSQL prefix-index test can also reset enable_seqscan through a scope guard, so the setting is restored even when a verification in that block fails.